A colour's tool tip, which is also what a screen reader reads, starts with the raw XML tag, as in "Media_text_background: colours the portrait and search screens". Most people do not know these tags. The tip should lead with the readable, translated name ("Media player text color: Shadow") and give the XML tag on a second line for theme makers. When one step changes several colours at once, the spoken notice should give a count ("3 colours changed") rather than read every colour. The translated-texts test must check both behaviours in English and under a translator.

The test now builds each element's expected tip from `ElementName(e)` plus the screens sentence, with no second line. Once the tip leads with the readable name, that expectation is wrong in two places. In the loop over every element, the tip should be `ReadableElementName(e)`, then the screens or "not shown in the previews" sentence, then a newline and "XML element: " with the tag. `ColorSubject` and `ElementDisplayName` keep their current expectations. I need `theme/element_names.h` for `ReadableElementName`.

I could drop the XML tag or put it in brackets after the readable name. But theme makers who edit the XML still need to find the element by its tag. A separate second line keeps the first line clean for anyone who only reads or hears the start. Elements that are not shown in the previews still get the XML line, and the loop checks that for every element.

The translator case is where mistakes would hide. With the bracketing translator, every translated piece shows its own brackets. The readable name must come from translated parts: the page name, the slot name and the pattern that joins them. The screens sentence must stay one whole translated sentence. The "XML element: %1" template must be translated on its own, while the tag inside it is not. So for `Media_text_background` I expect the nested `[[[Media player text color]: [Shadow]]: ...]` followed by `[XML element: Media_text_background]`. This catches any piece that is glued together without going through the translator.

For the spoken change notices I test `ColorPages::ChangeText` directly, which needs `editor/color_pages.h`. A single index should give the readable name followed by " is now ". The full value text depends on the theme, so I check only the prefix. Three indices should give exactly "3 colours changed". Other tests still need updating, at least the properties-form tips, the accessibility descriptions and the swatch tips, because they compare against the old tag-first text.